The pair-penalty lower bound is slow. For every pair of matched boxes it looks up the exact pair-push table, even though most cell pairs can never need more pushes than their separate distances. The bound should skip those pairs cheaply and give the same results, so that search runs faster.

Right now `Penalty` takes every pair of boxes that both have places. For each one it reads `Pair(a, b, i, j)` and compares it with the dual prices. For a given pair of cells a < b, a penalty is only possible if on some pair of places the exact joint push count in `table_` exceeds the better of the two crossed sums of single distances. For most cell pairs no pair of places does that. I can find out once in the constructor, after `table_` is filled, and keep one bit per cell pair in a `blocking_` vector. Entries marked `kUnreachable` are skipped. The scan stops at the first exceeding place pair.

A bitset `std::vector<bool>` is much smaller than a byte table. `MemoryBytes` should count it as `capacity() / 8`. I probably should not reason per place pair in `Penalty` itself, because the gain comes from a per-cell-pair test with no table lookup.

A test should check that `Penalty` gives the same value with and without the filter on puzzles that have blocking pairs. It should also check that a pair marked non-blocking really never adds a penalty.